A filled-in PDF form whose page content holds no text is classified wrongly. The values typed into its fields are text, and the extractor does output them as form-field items. The classifier looks only at page content, though. A blank form page with values filled in counts as empty, and a scanned page under form fields counts as a pure scan. That can make a whole document come out as Scanned, so its field text is never extracted. The classifier should treat pages that carry field values as text pages. A scan underneath should still go to OCR.

Today the form-field walk exists in one mode only. `FieldWalker` takes a `std::vector<TextItem>&` and, for each terminal field with a value, works out the page with `field_page`, checks the optional page filter, charges the item budget through `state_.items`, and pushes a `TextItem` with its "name: value" text and rectangle. `collect_document_form_fields` runs this walk once, after the pages. Classification happens earlier, in `process_pdf`, and sees only content. The only thing it needs to know is which pages would get a field item. A way to answer that without building the items is missing.

I don't want to write a second walker for this. Which fields produce items depends on several rules: empty values, a button set to `/Off`, signature fields, list values, and pages reached through the annotation map instead of `/P`. A separate copy of those rules would drift away from the real walk. So I'll give `FieldWalker` a second constructor that takes a `std::set<std::uint32_t>&`. `out_` becomes a pointer, and there is a new `value_pages_` pointer. At the point where an item would be emitted, after the page has been resolved and checked against the filter, the walker inserts the page into the set and returns. It does not charge the budget and does not build any text. Reading values can cost a lot, for example a shared list value. `room()` tells the value readers how much text an item may still hold, so in this mode it returns 0 and they stop after the first string. All that matters here is whether a value exists at all.

The AcroForm → Fields lookup is also needed by both entry points, so I'll move it into `document_fields`. It returns a null object when the catalog, the form or a non-empty Fields array is missing. `pages_with_field_values` then builds its own page number map and annotation map and walks the same fields. `FieldWalkState` is left default, so there is no page filter and no item budget. The header gets a declaration and a note that the pipeline asks this before it classifies.

On the pipeline side, `classify_document` gets a predicate `has_field_values(page)`. `process_pdf` evaluates it lazily. The fields are walked only the first time a page without text content asks, and the resulting set is cached in an optional. Documents made of ordinary text pages then never pay for the walk. The classifier rules I want are these: a blank page with values counts as text, and a scan page with values counts as text too but keeps its OCR entry, so the result is Mixed rather than Scanned. The Quick selection should keep going past such a scan.

One edge case is that zero-length `room()` must not cause a field with a non-empty value to be judged empty. This depends on the readers still reporting that a value exists when they truncate, which I need to check. In this mode the budget is never charged. That makes the set a superset of the pages of items that survived a budget, and this superset relationship is the invariant to fuzz.

For tests, the set should equal the set of pages of the items the walk emits on the same document. That document should include a filled text field, an empty value, a button at `/Off`, a signature field, and a list field placed only through `/Annots`. A PDF without fields should give an empty set. Classification cases should cover a blank page, a scan with and without fields, fields on another page, and Quick mode. One more test should record which pages the predicate is asked about and confirm that pages with text content are never asked.